The statement reader handles the operator word of LIKE (and ILIKE, GLOB, REGEXP), BETWEEN and IN with three near-identical copies of the same steps: take the word, advance, record the upper-case written operator and the comparison as spelled. The copies have drifted, since BETWEEN and IN build their upper-case form from a fixed literal while LIKE upper-cases the word itself. I want one shared place for this, so the rule about keeping the written spelling is stated once and applies to all three, with no change in what gets parsed.

Today parseWordComparison repeats one block in each branch: it keeps cur().text, increments m_i, sets p.writtenOperator to the upper-cased op followed by the operator, and sets p.comparison to op plus the word as written. The LIKE branch upper-cases the word. The BETWEEN and IN branches append the fixed strings "BETWEEN" and "IN". The comment saying that a lower-case "like" belongs to the comparison dialog sits only on the LIKE branch, although p.comparison keeps the written spelling the same way in all three branches.

I'll move the block into a private member, takeOperatorWord(Predicate&, const QString&), declared next to parseWordComparison in the header, and call it from all three branches. The comment moves with it. For BETWEEN and IN, upper-casing the word only matches the old literal if isWord accepts the word regardless of case and not some other spelling. That is probably true, but I still need to check isWord to confirm. Everything after the operator word stays in its branch: parseOperand, ESCAPE, the AND check, refuseSubquery and the parenthesis check. A lambda would also work, but it would leave the rule buried inside one function, and a named member matches how the other parse steps are declared.

Tests should cover mixed-case input such as "not Between", "NoT In" and lower-case "like". writtenOperator should stay fully upper-case, as NOTBETWEEN, NOTIN and LIKE. comparison should keep the exact spelling, including the op prefix. The cases without NOT, where op is empty, should give exactly the same results as before.